When the settings file cannot be decoded (invalid JSON, a list instead of an object, a value of the wrong type, an endpoint ID that is not a UUID), the app quietly falls back to defaults. The next settings change then overwrites the file, so whatever the user had written is lost without warning. A damaged file should be kept intact, moved out of the way, and reported to the user as a load problem, not silently replaced. Separately, users need a setting for how large a run transcript may grow, written as `transcriptLimitBytes`, with a sensible default of one gibibyte.

Today `SettingsStore` loads `settings.json` all or nothing. If any part fails to decode, the whole settings object is the defaults and the file on disk is left as it is. The current parameterised test, `LoadsAndLeavesTheFileAlone`, asserts exactly that for every case, including "NotJson", "AList" and "GraceIsAString". The later test shows the cost: after `update` sets the harness to "claude", the file holds defaults plus that change. The user's original text, including a valid `"defaultHarnessID":"pi"`, is gone for good and nothing ever told them.

The fix is not to leave the file alone forever. The store then could never save again without the same loss. Instead, when loading finds the file undecodable, the store moves it aside whole under a name starting with `settings.json.damaged-` and records one entry in `loadProblems()` so the app can tell the user. The original path then no longer exists, so the next `update` writes a fresh file and cannot touch the saved copy. The endpoints and run-history stores are moving to the same pattern, with the same `.damaged-` naming and `loadProblems()`, so settings should match them. One difference: endpoints keep the entries that decode. For settings I keep the all-or-nothing result, so "GraceAlongsideAStringOne" still yields plain defaults and not the "pi" harness. A single settings object half taken from a file known to be wrong seems worse than defaults, and the full original now survives beside it anyway.

The new setting is `transcriptLimitBytes`, defaulting to `1u << 30`. A negative value has to count as damage, the same as a string where a number belongs, so "NegativeTranscriptLimit" loads defaults and is set aside. A valid 5000 should round-trip. Because it always has a value, the sorted pretty JSON written by `update` now ends with `"transcriptLimitBytes": 1073741824` after the `defaults` object. The expected text in `UpdatePersistsSortedPrettyJsonThatReadsBack` has to change to match, including the comma that now follows the closing brace of `defaults`.

In the tests I give `LoadCase` a `damaged` flag that defaults to false, so the decodable cases read unchanged. Every case that used to fall back silently now sets it. The test then checks four things: the loaded settings, that the number of load problems is one or zero, that the kept content equals the original byte for byte (in the file itself, or in the set-aside copy when damaged), and that the original path exists exactly when the file was sound. I compare the result of `files::read` directly instead of dereferencing it, so a missing file fails the assertion instead of crashing the test.

A small helper finds the set-aside copy by scanning the folder for the `settings.json.damaged-` prefix. It expects exactly one, which catches a store that moves the file twice or leaves several copies. If none is found it falls back to the original path, so the content check after it fails cleanly without indexing an empty vector.

The renamed `AnUndecodableFileIsSetAsideBeforeTheNextChange` pins the ordering that matters most. After an `update`, the new file reads back as defaults plus the change, and the damaged copy still holds the exact original text. That proves the write never happened on top of it. The defaults test also gains the transcript limit so the default value is fixed in one obvious place.